The message helpers are named after languages, MessageJa for the dialog text and MessageEn for the command-line text. The names say which language a message is in, not which audience it is for. That misleads anyone who adds a language or reads a call site. I want the names to describe the audience instead, one for the GUI and one for the CLI. What the user sees must not change.

Today the add-file dialog passes every AddFileReason and ImportResult through MessageJa before DialogSupport::ShowError. The other dialogs do the same for their reasons and results, and so do DiskCommands and ShowError's own caption. ImageFileStatus exposes both MessageEn and MessageJa. The real split is about audience: dialogs show the Japanese sentences, while ImageFile::Read and Write hand the English text back as a reason string. So I am renaming by audience, MessageJa to UiMessage and MessageEn to CliMessage. A locale argument would be the other route, but it would leave call sites choosing a language they don't actually care about.

The rename is mechanical, but it has to be complete. That means the free overloads for each result enum, the member functions on the outcome and status types, and every caller across the dialogs, commands and tests. In this file, OnOK and AddHostFile only change the function they call. The control flow stays as it is: a NameNotEncodable name still keeps the dialog open. In the tests I want the UI text compared against UiMessage of the matching load result, not a literal, while the CLI string stays pinned to "not a D88 disk image".